Connections still registered at exit, whose Connect is still under way, are given up by their own separate rule, not the one a waiting disconnect uses for threads that did not end in time. Both should follow one rule, with one documented bound.

Today the exit calls GiveUp on each leftover connection. GiveUp marks m_receiverStand and m_ioStand at that moment, so any thread inside a handler right then counts as stuck, and then calls the private Abandon. Abandon is what a waiting disconnect already uses. That leaves two rules for the same act. GiveUp's marking judges "stuck" by one snapshot rather than by whether the thread stayed in one handler since its grace began. I would rather drop GiveUp and have GiveUpRemaining call Abandon directly. I make Abandon public and document it: threads run on but reach neither the owner nor the notification object again. A thread that has not let go is waited for until its next step, at most m_dwThreadEndTimeout, unless it has stayed inside one handler since its grace began. I still need to check that Abandon itself starts that grace, now that nothing marks the stands before it. VNetExit's comment on the bound should say "a thread that has not let go" instead of "a busy thread".

The test with a receiver stalled in a frame filter currently waits for the trace line "WaitForRelease_Abandon Receiver". That ties it to the old path. It should instead record each thread's stand through a step seam and wait until that stand IsOff. The test must check that the receiver was inside the filter, but only after the seam is reset, so a failure cannot leave the seam set. It should also pin down that the given-up threads end, the call is not dispatched, and the freed dialog stays untouched.